A few sources in the project, including the chord fingering code, do not follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, short switch cases sit on one line, and there are extra blank lines at the end of files. Reformat them to the style without changing behaviour, so the code stays consistent and later edits show only real changes.

In this file the signature of `fingering_of` wraps its parameters in a way the formatter would not choose. The `note_parts` call in `no_diagram_message` runs past the column limit on one line. The file also ends with two stray blank lines after `SongChords::reset`. The matching header, the notation tests, the translation code and the diagrams enum header have the same kind of drift: one-line switch cases, over-long `if` statements and test tables packed two entries to a line.

I apply the formatter's output rather than fixing lines by hand, so the result is whatever the tool settles on and stays stable on later runs. That also means the packed test tables become one entry per line, which the formatter prefers. Nothing here changes behaviour. Default arguments, parameter order and every message string must stay exactly as they are. Adjacent string literals that get split must still join into the same text. The existing tests should pass unchanged, and that is the check that the reformatting is correct.